Tests of the ASIO full-duplex run can only shorten the watchdog's real sleep, so they stay slow and depend on timing. Tests need to step the watchdog check by check on their own schedule. The product keeps its 500 ms wait.

Today run_full_duplex takes a std::chrono::milliseconds period, defaulting to watchdog_period. It passes that period to watch_callbacks, which calls std::this_thread::sleep_for(period) before each check of the responder timeout, the callback-failed flag and the callback count. A test can only pass a smaller duration, so it still races the real clock to find out whether callbacks advanced or stalled. I am replacing the duration with a WatchdogWait, a std::function<void()> called between checks. The default is sleep_watchdog_period, which sleeps watchdog_period, so product callers keep the same behaviour. A callable lets a test block on its own condition, fire buffer switches through the fake control and then let the check run. A duration cannot do that.

The loop still tests running->load() before every wait, so a wait that returns at once is fine as long as the test ends the run or lets it stall out. watch_callbacks and its caller both need the new parameter type. Existing callers that pass a period need updating. Tests should pin down that a run ends on stall after a number of unchanged checks, that a failed callback is reported, and that stopping the run flag returns.